Two of the server test files each define their own file-local helper that appends a [Limits] section to the default server config. The copies are identical, and any further test that needs custom limits would have to copy the helper again. The tests should build a config with limits from one shared place in the test setup, so the format is written down once and every test uses it the same way.

Right now the slow-clients tests and the connection-slot and memory-budget tests each have a file-local `with_limits` in an anonymous namespace. Both return `ServerSetup::default_config()` followed by "\n[Limits]\n" and the given lines. The cause is that `ServerSetup` has no such helper, so each test file grew its own copy. I'll add a static member to `ServerSetup`, next to `default_config()`, that returns the same string. Then I'll delete both local copies and have each call site use the shared one. A free function in the shared test header would also work. But the helper only makes sense together with `default_config()`, and a static member keeps the two side by side. It also stops anyone from reading it as a general string utility.

This has to stay a pure move. The output must match byte for byte, including the leading newline before the section header, so none of the configs the tests send to the server change. Callers still pass their own trailing newlines. No new test is needed: the existing limit tests (header_timeout, max_connections, request_memory and the others) already check that the limits take effect. If they still pass, the shared helper produces the same config.